The test where one member bursts texts to everyone and leaves at once, while the host is slow, sends only 2,000 long 350-byte texts. It should test a much larger burst of ordinary texts, because a leaver's burst is probably more strained by the number of messages than by their size.

Right now BurstOfALeaverReachesEveryReceiverWhileTheHostIsSlow calls LeaversAmongSenders with one leaver, two other senders and three busy loops. The leaver sends 2,000 texts of LONG_TEXT_BYTES, or 500 under ThreadSanitizer. That is about 700 KB in a fairly small number of messages, so per-message handling on the leave path gets only a light test. I want the burst to be 12,000 ordinary texts, and 5,000 under ThreadSanitizer. To get there I drop the size argument and let LeaversAmongSenders fall back to its default text size. I still need to confirm that default is the ordinary short text.

I do not keep the long texts and simply raise the count. That would push the queue far past 700 KB, and then the end's bound, not delivery, would decide the result. That risk is exactly what the ThreadSanitizer note warns about. Both comments need new numbers: the header should describe 12,000 texts, and the sanitizer note should say a 400 KB queue. Once this test stops using LONG_TEXT_BYTES, I should check whether anything else still uses it. The test must still pin down that every receiver gets the leaver's whole burst while the other two members keep sending.